The command-line tool is gaining a service history: the window and the record command will log jobs and recordings. More test files will need to run motiview-cli against the simulator. Right now only the simulator test file can do that. Its helper for launching the CLI with a port, a C locale, an optional unprivileged user and a timeout lives inside that file. The other tests need the same launch behaviour without copying the helper.

The simulator test defines a small CliRun struct and a cli() function in its anonymous namespace. cli() starts MOTIVIEW_CLI_PATH through QProcess with LC_ALL=C and MOTIVIEW_PORT set. When asked, it drops to uid/gid 65534 in a child process modifier, exiting with code 99 if that fails. It waits up to 30000 ms and kills the process on timeout, returning code -1. On success it collects the exit code (-1 for an abnormal exit), stdout, stderr and the elapsed ms. The record command will now write history events and identify the controller. New tests covering that, and the history file, will want this same runner. A second copy in an anonymous namespace would drift, so I am moving it into a shared cli_run.h that this file includes.

The existing calls here use the same names and default for the unprivileged flag, so they should compile unchanged. It is worth checking whether includes such as unistd.h, QElapsedTimer and QProcess still need to stay in this file once the helper moves. The header has to be safe to include from several test files: inline functions, or one source file in the test library. The history tests will probably also want to point MOTIVIEW_HISTORY at a temporary file so a run never touches the real data folder. The runner may need an extra environment parameter for that, and I should leave room for it. The existing simulator tests passing as before is the check that the move kept the same behaviour.